OfferRepository reports failures through a shared last-error slot, so a caller must read the error in a separate step, and a later call can overwrite it. Each repository call should return its own error with its result. The benchmark that fills and saves offers must keep reporting failures correctly.

Today `fill` calls `offers.ensureSchema()` and treats a false result as failure. The save benchmark in `main` checks the optional key that `save` returns, then reads `offers.lastError()` for the message. That message is state held on the repository, separate from the call that failed. It can be stale or replaced, and every caller has to know to fetch it. `ensureSchema` will now return a `StoreError` that is empty on success, and `save` will return a `StoreResult<OfferKey>` that carries its own error. I could keep `lastError` next to the new results, but then there would be two sources of truth that can disagree. So I drop it and read the error from the value that came back.

The edge case to watch is the inverted sense: `isValid()` on the returned `StoreError` means the call failed. So `fill` must return false when the error is valid, not when it is empty. In the save lambda, I bind the key inside the if statement and report `key.error().text()` when the key is empty. The other callers all move the same way: the second save benchmark, `OfferProgress`, the stress helper and the fault tests. A test should check two things. A failed save must still carry its own text, for example "locked" when the file is locked. `ensureSchema` must return an empty error on a store already at the current schema.